The SMS request builder writes its fixed-size datagram through a pointer from QByteArray::data(). The compiler cannot see that those writes stay inside the allocation and probably reports out-of-bounds warnings. The build should be clean, and the datagram's bytes and size must not change.

Today SmsServiceClient::buildRequest creates a QByteArray of RequestSize zero bytes and takes a uchar pointer into data(). It then writes the tag, the number, the text, the length at offset 245, the encoding byte at 247 and a checksum over the first 248 bytes at 248. QByteArray::data() hides the size of the allocation, so the compiler cannot prove that writes at those offsets stay in bounds. That would be the cause of such diagnostics. The parameter protocol code builds frames in the same way and is being changed to match. I will compose into a zero-initialised std::array<uchar, RequestSize>, whose size the compiler knows. At the end I copy it whole into a QByteArray of RequestSize bytes.

I could silence the warning with a pragma or by passing through an opaque pointer, but that would only hide the problem instead of making the bounds visible. The zero-fill from {} keeps any unused bytes at zero, as before. A test should pin down that the output is exactly RequestSize bytes long. It should also check the same tag, number, length, encoding and checksum at their offsets, including for a text that fills its field.